The chart's PNG export and the "复制图表" clipboard copy give only the bare curve drawing. The SVG and the printed sheet also show the span labels and the curve legend. The PNG and clipboard pictures should show the same chart, labels and legend, so every output matches what the window presents.

Today the legend is painted by `paintLegend(painter, QPointF origin, double height, color)`, declared with the exports. On the chart sheet I set `sheetFont(3.5)` and pass an origin 2 mm under the chart and a 6 mm height, so the legend's proportions come from whoever calls it. To put the same legend in a raster strip under the PNG, the SVG and the sheet, its layout has to live in one place, in fixed pixel units. So I move it to its own legend header with a size (`LegendSize`) and a font pixel size (`FontPixelSize`) of its own. Keeping the height parameter would leave each caller to pick a font that fits, and they would drift apart.

On the sheet I translate to the old origin and scale so `LegendSize.height()` maps to the same 6 mm. I take `sheetFont(1)` for the family but set its pixel size to `FontPixelSize`. Under that scale the text keeps the proportions the raster strip has, so the old 3.5 mm font no longer applies. The save and restore keep the scale away from the query-day text that follows. `chartImage` now needs the drawn chart as well, so the clipboard copy depends on it and copies nothing when there is none. A test should pin the PNG size at scale 2: the chart size plus `LegendStripHeight`, all times 2.